A font can only draw the code points its own file contains, and everything else comes out as "?". Text that mixes scripts or symbols the main font lacks therefore renders badly. Callers need a way to name a second TrueType or OpenType file whose glyphs fill those gaps, drawn and measured like the font's own glyphs, so mixed text renders fully without switching fonts per character.

Today a font rasterises 32..126 into its atlas at load and adds more code points on first use. gfx_font_has_codepoint only reports whether the font's own file has a glyph, and anything missing shows as "?". I want one fallback file per font, looked up only when the primary file lacks a code point. Its glyphs go into the same atlas so drawing does not need a second texture or font handle, sit on the primary font's baseline, and are scaled by the fallback file's own metrics for the base size, since the units per em of the two files can differ. Measuring uses each glyph's advance like any other glyph. A fallback chain is possible, but a single replaceable fallback keeps the interface small, so a second call replaces the earlier one.

The new call returns false and leaves the font unchanged when the font did not load or the file cannot be read. gfx_font_has_codepoint must also consult the fallback, and its comment has to say so. Glyphs already rasterised as "?" before a fallback is set probably need dropping from the cache, which still needs a look. Tests should pin down several things: a code point missing from the primary but present in the fallback reports true and draws, measured width matches the advance, an unreadable path returns false and keeps behaviour unchanged, and replacing the fallback takes effect.